Today the backup page lives only in a window of its own. While an upload or download runs, it guards that window itself, swallowing the close box and Esc. The page should appear as the "Yedekleme" tab of the settings window instead. While a transfer runs, the settings window must neither close nor save, so that the user cannot end a transfer halfway or save settings in the middle of one.

Right now BackupPage::setTransferRunning disables BYedek. While running, it grabs window(), stores it in m_guardedWindow and installs itself as an event filter there. eventFilter then ignores Close events and eats Escape key presses until the transfer ends and the filter is removed. That works for a bare dialog around the page. Once the page is a tab in FAyar, the page would be reaching into a window it does not own, and it cannot stop the window's own BKaydet save path. The settings window is the right owner of "don't close, don't save" behaviour. So I am dropping the filter, m_guardedWindow and the QCloseEvent and QKeyEvent includes. The page keeps only disabling BYedek and emitting transferRunningChanged.

To wire the two together without making the settings window depend on the backup code, I add installBackupPage(). It registers a builder through FAyar::setBackupPageBuilder that lays a BackupPage into the tab's page widget with zero margins and connects transferRunningChanged to FAyar::setTransferRunning. FAyar needs that setter and the builder hook, and the program must call installBackupPage once at start. That part still needs doing. The test should open a real FAyar, find the page parented to backupPage(), and start a slow FTP upload. During the transfer it should check that BYedek and BKaydet are disabled and that close, Esc and a BKaydet_Click leave the window open with no popup. Teardown must clear the builder.